When the user hive of a prefix has no Software key, HKEY_CURRENT_USER does not behave like a real registry. Software should still be listed under HKCU and should show our own program key. Creating a vendor key under HKCU\Software should succeed and be saved to user.reg, because installers expect HKCU\Software to always exist.

Today HKCU\Software exists only as a mount parent when user.reg has no such key. Subkey enumeration of the user root lists only the subkeys the hive really has, so Software is missing from HKCU even though opening it shows our own key. Simple() treats a single-layer user root as a plain key, which probably lets a fast path skip the extra name. To create under the mount parent, CreationTarget calls Open(RootOf(HKEY_CURRENT_USER), "Software", true, ...), which probably just lands back on the same mount parent. I want CreationTarget to create Software directly in the user hive, check that hive is writable, and bump generation. Open should then give the still layer-less key its new target layer.

Enumeration of the user root has to add "Software", and Simple() must return false for a user root whose hive lacks Software. Open also needs to copy its start key first, since callers may pass the same key as start and out, as in RegOpenKeyEx(hKey, ..., &hKey). The test should start from an empty user hive and reuse one key as both input and output. It should check that HKCU lists only Software and Software lists only Quorvel, and that after Flush, user.reg contains [Software\\Vendor].